Resizing the table window is slow. Every face-up card's art has to be re-rendered at the new zoom, one card after another on the UI thread. We want the card faces rendered together and faster on multi-core machines. We also want a benchmark that measures just the card-art part of a resize, so the gain can be tracked.

Today ScaledCache::get renders a picture only when it is asked for, one at a time. After a resize, rescaleSprites changes the zoom and the faces then come in one by one as they are drawn, each painted serially. In the benchmark file, BM_DrawAfterResize times the whole resize, so the art cost is hidden inside it. I am adding a batch path that renders the missing faces as QImages split between worker threads and the calling thread, and then turns them into pixmaps on the calling thread, because a QPixmap should only be made there. The view calls it for the visible face-up cards before the deck back is applied.

For the benchmark, BM_RenderFacesAtZoom builds the ids 1 through kDeckSize. Each iteration calls clearCaches and then prepareFaces at the view's current zoom, so every iteration renders all faces cold. Edge cases to pin down: duplicate ids, ids that are already cached, an empty list (the worker count must not clamp against zero), and null renders, which must not be inserted.